The command line can save a part as a Touchstone file or an impedance table, but not as a SPICE model. Users want `export spice` and `export-all spice`, so a whole library can be dropped into a circuit simulator, with each part written to its own file.

In the export-all code, ExportOne picks each part's file name with a ternary: Touchstone gets TouchstoneFileName, and every other format gets ImpedanceFileName. That was fine while ExportFormat had only two values. Once Spice is added, a SPICE export would silently come out as a ".txt" name. So I'm moving the choice into a small FileNameOf helper that switches over all three formats and calls the new SpiceFileName, which gives part + ".cir". A switch with no default case lets the compiler warn if a fourth format is added later. The trailing empty return only keeps the function well-formed when the value is out of range.

The path-separator check on the file name stays exactly as it is, so a part number containing '/' or '\' is still refused for SPICE too. The rest of the work lives elsewhere: the enum, the parser, the allowed options, the usage text and the single export job. I'd like a test that export-all spice writes PN.cir files. It is also worth checking that the rest of ExportOne actually writes a SPICE body.